In several input dialogs, Tab does not move through the fields in the order they appear on screen. In the steel material dialog the left column holds f yk and the three γ M factors, and the right column holds f uk, E, µ and density. The stiffener dialog has a bearing-stiffener group beside a transverse-stiffener group. Tab should go down each column from left to right, then on to the buttons, so that people entering numbers from the keyboard land where they expect. Tests should pin this order down.

Today each dialog gets its tab order from the order its widgets are created. Rows are added to the grid one at a time, so the focus chain likely mixes the columns or the groups. In TerMatDlg, for example, the right-column rows go in at column 1 with row calls. In CRibiDlg the bearing and transverse groups sit side by side in one grid. Nothing reorders focus by where the widgets actually end up, so Tab jumps around the window.

I could hand-write setTabOrder chains in each constructor, but that is tedious and breaks whenever a layout changes. Instead I'll add one helper to DialogKit, tabInVisibleOrder, that every dialog calls at the end of its constructor. It first activates the layout so positions are real. It collects the line edits, combo boxes and checkboxes that take tab focus, then sorts them column-major by their position mapped to the dialog. The push buttons come last, sorted row-major. Then it chains everything with setTabOrder.

Stable sort keeps the creation order when positions tie. Fields only line up in a column if their x matches exactly. A field that is disabled at build time, as in KiiveDlg's enableFields, still keeps its place in the chain. The call goes into TerMatDlg, SiseJnormDlg, NotkeDlg, KiiveDlg, CRibiDlg and the two girder dialogs.

For the test, I walk nextInFocusChain from a known field and collect the tooltips of the enabled QLineEdits, with a cap of 20 so a broken chain cannot loop forever. Then I compare against the exact on-screen order for TerMatDlg and CRibiDlg.